The main window keeps its own copy of each window's info line and last-spot prefix, band and IOTA index. Spot processing already tracks the per-window status, so the same data lives in two places that must be kept in step. The status bar and the DXCC, IOTA and Country menus should read the status spot processing keeps, so they cannot fall out of step with it. The IOTA menu should still follow the alarm view while it is on show, and the DX view otherwise.

Today MainWindowController holds m_infoLines and m_lastSpots, one entry per window. SetInfoLine stores the text and refreshes panel 4 only when that window is on show. SetLastSpot fills the LastSpot struct (prefix, band_mhz, iota_index) that the three menu handlers read. Spot processing already keeps a ViewStatusTexts with text, prefix and band_key per view, so the controller should take a const reference to it in MainWindowServices. The status panel and the DXCC and Country menus then read m_services.view_status.For(view()). SetInfoLine becomes a plain StatusLineChanged notification that re-shows the current view's line once the window is laid out. With no window argument, it refreshes whether or not the changed window is on show. That is harmless, because it always shows the line of the view on show.

The IOTA index is not part of the status, so I keep two ints, m_lastIotaDx and m_lastIotaAlarm, set through SetLastIotaIndex. Only those two views feed the IOTA menu, so a per-window array is not needed. The constructor call sites in the tests need the new services member. The fixture gets a helper that writes the status text and calls StatusLineChanged. The last-spot menu test should set prefixes and bands on view_status directly, including terminal 2, and check that DXCC, IOTA and Country follow the view on show.